Every part of the program that reads or writes Config/user.ini spells out the section and key names itself, as loose strings such as "Other", "Orvane" or "KEY". A typo in one of them fails silently: the read comes back empty, or the write creates a new key nobody reads. I want each key of the file named once, in one place, and the file of a directory read and written only through those names. The file's sections, key names, GBK encoding and reading rules must stay exactly as they are today. Tests should prove this.

Today each caller builds its own reads. The settings window keeps a TextField table that pairs a control name with a section QString and a key QString. It finds the file through settingsFile(texts().appDir) and calls readSetting(file, section, key) for each field. The check-in code keeps its own DeskSection and OtherSection constants, and the management key is read with the literals "KEY" and "key". Nothing checks these strings against each other. If a name is wrong, the reader returns "" with no error, and writeSettings adds the wrong key to the file.

I will add one header. It declares a SettingKey, which pairs a section with a key as QLatin1String. A setting namespace holds one constexpr SettingKey for each key the file has ever had. A SchoolSettings class wraps the file of one directory. Its value, whole, number and isOn delegate to readSetting, readSettingWhole and readSettingNumber. settingChange turns a named key and a value into a SettingChange for writeSettings, so the file is still read by the one reader and written by the one writer. I could have added typed getters for every key and removed the keys from callers. But the settings window loops over tables of controls and keys, so passing a key by name fits that code better. I add convenience accessors only for the keys that are read most: server(), databasePassword(), managementKey() and learning().

The callers change as well. The settings window's tables and its slot() helper now take a SettingKey. settingsPath() becomes settings(), and askManagementPassword reads through it. The check-in code drops its section constants. Its rules are gathered from programSettings() through isOn(setting::Warning), learning() and number(setting::Time). Other readers of user.ini probably need the same treatment, and I still need to look for any string-built section or key left elsewhere.

The main test must check the mapping itself, not just the round trip. If it only wrote through a name and read back through the same name, a wrong section would still pass. So the test writes every named key through settingChange and then reads it back with readSetting using the literal section and key. Before the write, the file holds a [Decoy] section containing every key name with the value "d". After the write, each decoy must still read "d", which shows that the named key hit the right section. Each value contains a Chinese character. The raw bytes must contain the GBK form of "Desk=值 Desk" and must not start with a UTF-8 BOM, so the writer's encoding is pinned as well.

A second test pins the reading rules the wrapper must keep:
- Blanks after a value are not part of it, so "Voice=1 " counts as on.
- Only exactly "1" switches a key on, so "01" is off and a missing key is off.
- A full-width digit in Maximum still reads as 8.7.
- server() trims leading and trailing blanks but keeps the inner spaces.
- A missing Password gives "" from databasePassword() and nullopt from whole().
- atFile on the same path reads the same server.
- A directory without the file gives an empty server and 0.0 for Time.

The test also asserts that file() equals dir plus "/Config/user.ini", because callers depend on that path.